A few loops in the queue-handling code are hand-written where a standard algorithm says the same thing more directly: the lookup of a queued bulletin across the queue, held and unlogged lists, and the pass that answers each pickup request until one fails. The bulletin name is also trimmed by building a new string. These should read as plain intent, with behaviour unchanged, so reviewers and static checkers have less to question.

proc_queued walks queue, held and unlogged in that order and returns a pointer to the first Entry whose bulletin matches. I can express the inner loop as std::find_if per list and return &*e when it is not end(). The list order and the first-match rule stay the same. In proc_pickup, the loop over asked stops and returns 1 on the first proc_answer that fails. std::any_of also stops at the first true, so answers after a failure are still not attempted, and proc_read_queue still runs only when every answer succeeds. The lambda captures why by value, which is fine because why is a pointer.

In proc_answer, the bulletin is cut at its last '.'. Trimming in place with resize avoids building a second string, but resize and substr differ when rfind finds no dot. substr(0, npos) keeps the whole string, while resize(npos) fails. I still need to check whether every ask name that reaches this point is sure to carry a suffix. A test should cover a release request and a hold request with a dotted name, a bulletin found in each of the three lists, and a failing answer that stops processing before the queue is read.